The test helper that runs lumetrevisor-cli in the background has a name that doesn't say what sets it apart from the synchronous runCli helper. Tests that stop the CLI or change its files while it runs should read clearly. The helper wants a name that says it runs in the background.

The test helper header has runCli, which runs the CLI to completion and returns a CliRun. Next to it sits a class that forks and execve's kCliPath and leaves the child running. Its output goes to cli.out and cli.err in workDir, and its destructor sends SIGKILL and waits if the child was never waited on. Its name, CliProcess, doesn't say what makes it different from runCli, since runCli also starts a process. BackgroundCli matches the comment above the class, which already calls it the CLI running in the background. I keep the constructor signature, the deleted copy operations and the destructor body as they are. Only the class name and its special members change.

This is a plain rename with no compatibility alias. Every user has to follow it. I know of the record rescue test, which uses test::BackgroundCli, and the Calc paste test, which uses the unqualified name. I still need to search for any other CliProcess users. No new test is needed. The existing tests that use the helper building and passing is the check.